Several test files each build the twenty-line customisation file by hand, with their own copy of the line values and their own loop that joins them with CRLF. These copies drift apart and are tedious to keep consistent. The files should be built one shared way, so that every test writes the file in the same format.

Today customisation_text() in this wall-section helper lists twenty literal values, "0.0", "45.0", an empty line, "50.0" and so on. It appends "\r\n" to each and returns the result. stability_customisation_text does the same with its own loop, and other tests repeat the pattern. Some of those tests also encode the lines to CP932, and some insert a Japanese compatibility line. The shared helper should own the line terminator and any encoding, so the tests stop disagreeing about either. I route this function through the shared customisation_file helper and pass the same twenty values unchanged.

My values differ from the front end's defaults, so I keep them explicit rather than start from the shared default list and patch entries. The empty fifth line still has to come out as a bare CRLF. I need to check that the shared helper handles an empty string that way, and also that any encoding it applies leaves these ASCII values byte-identical. A test should pin the exact output: twenty CRLF-terminated lines, matching what the hand-written loop produced.